The database schema is written out several times over: the SQLite script, the PostgreSQL script and its per-step upgrade scripts, and hand-copied CREATE statements in the embedded-database code that upgrade older files. Nothing checks that these agree, so a column, index or NOT NULL can drift between engines or between a fresh and an upgraded database without anyone noticing. I want one declaration of the schema, and the tests should prove three things against it: fresh databases on both engines match it, older databases on both engines upgrade to match it, and declaration mistakes are caught early.

Today the embedded-database code keeps its own copies of the schema. One is the stock-row index name in kStockRowIndex. Others are the document tables in kDocumentTables and the stocktake tables in kStocktakeTables, each commented "as in schema/sqlite.sql". AddStockRowIndex applies them to an older file, and SplitScript parses script text. Nothing ties those copies to the scripts. The server side has postgresql.sql plus per-step scripts named postgresql-<step>.sql. Only one of them, the stocktake one, has a test that it adds its tables once. Each new feature that brings tables means editing three or four places by hand, and there is no check that they match.

The fix I'm taking is a single declaration in schema_def.cpp, reached through schema::JxcSchema(). It lists steps ("base" first, later ones possibly opt-in per engine) and tables with columns, indexes, flags, per-engine types and the step each object arrived in. schema_sql.h turns that into SQL, and for SQLite it works out the upgrade statements from what a file already contains. Another option is to keep the hand-written lists and add tests comparing them to the scripts. That keeps the duplication and only reports drift after the fact. With one declaration the SQLite side cannot drift at all, and the tests only have to watch the PostgreSQL scripts, which the server administrator still runs by hand.

In this test file the tests need to do several things. First, schema::Problems should return nothing for the real declaration. It should also find each kind of mistake in a small broken schema:
- an index naming a missing column;
- an index key too wide for SQL Server (two nvarchar(255) columns should give 1020 bytes);
- a NOT NULL column added in a later step with no default;
- a reference to an unknown step;
- an index on an engine where its column doesn't exist.

Second, on both engines, the live database should hold exactly the declared columns, in declared order within each table, with NOT NULL where declared, and exactly the declared indexes. PostgreSQL also marks primary-key columns NOT NULL, while SQLite's INTEGER PRIMARY KEY is just the row id, so the expected value has to allow for that. Objects from a step that is opt-in for the engine are skipped, which is what InFullSchema decides. Tables can come back in any order, so I sort both sides with a stable sort by table name only, keeping column order within each table.

Third come the upgrade tests. For each later step I take a fresh database and record its shape. I drop what the step brought: its tables, or its indexes on that engine. I assert the shape really changed, so a step that brings nothing can't pass by accident. On PostgreSQL I then run postgresql-<step>.sql twice, to prove it is idempotent, and expect the shape back. The shape query covers type, nullability, default and collation, plus pg_indexes definitions. On SQLite I reopen the file through EnsureEmbeddedDatabase and expect both the shape and the Dump of rows to be unchanged. The "base" step is skipped on both engines. On PostgreSQL, steps that are opt-in there are also skipped, and the test skips when no server is available.

One edge case: DropStep drops a whole table when the table came with the step, and otherwise only the indexes that came with it. It does not drop columns added in a step. That matters for SQLite, where dropping columns is limited, so column-only steps will probably need their own coverage later.

I'll also check that a current demo file needs no upgrade statements. The test builds the file's contents from sqlite_master plus pragma_table_info over SqliteTablesToInspect, and expects SqliteUpgradeStatements to return an empty list. That pins down the promise that opening an up-to-date file only reads it.